In the TaudioTagYearList grouping test, the YearCase table is hard to read. Several cases share a line, and a comment about full dates is wrapped into a narrow trailing block beside one entry. Give each case its own line so the table can be scanned and extended easily.

The cases array in GroupsByYearOrDecade packs several {input, year, decade} triples onto each of its first two lines. A trailing comment ("a full date files under its year") got wrapped across two lines and pushed far to the right, hanging beside the "2001-05-06" entry. That layout is probably a formatter's doing. It makes the table hard to scan, and any new case would make the wrapping worse. I'll give every triple its own line and move the comment onto its own line directly above the "2001-05-06" case, since that is the case it explains.

This is layout only. The six cases, their order, and their values stay exactly the same, including the odd "99" → "990's" and the empty input → "[No Year]"/"[No Decade]". The loop over cases and its assertions are untouched, so the test pins down the same behaviour as before. The related tool-test files move to a shared RunTool helper in vjtest, which is separate from this table and doesn't touch it.